An injected stat failure during a directory scan can only be aimed at the directory, not at one entry in it. Which entry it hits then depends on scan order, so one-job and eight-job runs can differ. It should be possible to fail the stat of exactly one named file, such as big/f0023.dat.

Today host_fstatat checks for a fault with fault_take_fd(HOST_OP_FSTAT, directory_fd). That matches on the directory descriptor, not on the entry being statted. So whichever entry of that directory is statted first takes the fault, and with several threads scanning, that order is not fixed. I want the match made on the entry's own path: the directory's path from descriptor_path, then "/" and the name, passed to fault_take_held. I hold FaultsHeld(faults_lock()) around both the lookup and the take so they happen as one step, probably because fault_take_fd does the same internally. If descriptor_path gives an empty string, I leave the path empty rather than append a bare name. The real fstatat call stays the same.

For a test, I run a check three times with -f (kCheckAgain) and aim an HOST_OP_FSTAT fault at "big/f0023.dat". The one-job and eight-job reports and trees must match. The shared helper's check that the report names f0023 doesn't fit here, so it should instead check that the last run does not end with code 0.